The options dialog has to open from the main window's Configuración command, with call detection switched off while it is shown and put back afterwards, just as the tariff editor already does. Today only the tariff editor knows how to do this, so the options dialog cannot share it.

At present, InterruptorControl is declared in the tariff editor's header. AbreEditorTarifas reads control.Habilitado(), or false if that is empty, then calls Habilitar(false) if present. It runs the editor and calls Habilitar with the saved value at the end. The main window builds the interruptor inline in the Tarifas case. The options dialog needs the same switching, so I move the struct into the modals header, which both editors can include. I also add a small RAII class, ControlSuspendido, that captures the state and disables detection in its constructor and restores it in its destructor. A second hand-written copy could drift from the first, and the RAII form also restores the state on early exits or exceptions.

The edge case is an empty InterruptorControl when there is no call controller. Every call is guarded, and Habilitado falls back to false. The class holds a reference to the control, so the caller must keep it alive for the scope. In AbreEditorTarifas it is a parameter, which is fine. The class is non-copyable. The tariff header now includes the modals header instead of forward-declaring Modales. Principal gains Interruptor() and AbreOpciones(). A test should check that detection is off while the dialog is open and comes back to its earlier value, both true and false, and that an empty control does nothing.